A player that resumes a song partway through has no way to carry a machine's tick-to-tick state across to a fresh machine built from the same layout. Each machine kind needs to hand over its state at a tick boundary and take it back later. The restored machine keeps its own rows, because an edited song may have changed them, and then renders exactly as the saved one would have.

The base Machine is gaining a pure virtual save/restore pair, so the synth needs its own implementation. Its carried state is rowCursor, the parameters and notes arrays, the voices vector, blockRandom_ and ownRandom_. For the effects it is enough to copy the whole machine, and the base copy constructor is now defaulted for that. The synth can't use that route, because its voices hold ties back to the machine and its random source. A copied voice would still point at the saved machine. So I use a dedicated SynthState in an anonymous namespace that copies only the fields that carry forward. On restore I rebind every voice with voice.Rebind(*this, random_), the way the sampler resets voice.owner.

The rows and tables stay on the restoring machine, which matches the contract. The static_cast assumes the state came from a synth with the same section layout. Anything else is outside the contract, and nothing checks it. A test should save mid-song, restore into a new synth with identical rows, and compare the rendered blocks sample for sample against an uninterrupted run. That includes noise voices, so the random draws line up.